The way-holding code in the folder-removal area keeps its own private helper that opens a folder handle with particular access rights, sharing mode and flags. Other code probably needs the same kind of handle too, and separate copies can drift apart in how they open folders and links. Folders along a held way should be opened through one shared project routine so the behaviour stays consistent everywhere.

Right now HeldWay::Hold opens each component through a file-local Open, which calls CreateFileW with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Its comment explains the choice: open the folder itself rather than where a link leads, and ask for the listing right because sharing is only enforced between handles that have data access. I want that rule to live in one place, so I'll switch both calls in Hold, the first open and the reopen after CreateDirectoryW, to OpenFolderHandle from base/FileInFolder.h and delete the anonymous namespace.

I pass true as the second argument. What exactly that flag selects still needs a look in the helper. It has to give the same rights, sharing and flags as the old Open, most importantly not following reparse points and denying delete sharing. Otherwise the hold stops keeping the way in place. I also need GetLastError to still report ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND after a failed open, because IsNotFound and the create branch depend on it. Tests should check that a held folder cannot be renamed or deleted, that a link on the way is held as a link and not followed, and that a missing last component is still created and then held.